The dialogs that ask whether to replace a file, to rename one, for a password, or for the next volume all find their controls by raw numbers. Some are in small enums local to one source file, and some are bare literals like 101 and 102. The same numbers mean different controls in different dialogs, and they must match the dialog templates in the resources, but nothing ties the two together. The start dialog code repeats its own copies in several places. I want one named, shared definition of every dialog control ID, so the code and the templates cannot drift apart.

Today the replace dialog code declares a private `ReplaceControl` enum, numbered 101 through 113, for the file name, the two icons, sizes and times, and the six buttons. The rename, password and next-volume procedures pass bare literals. In the rename dialog, 101 is the old name and 102 is the editable new name. In the password dialog, 101 is the password field and 102 is the file name label, which is the reverse order. In the next-volume dialog, 101 is the name field and 102 is the Browse button. A reader has to open the dialog template to learn what `GetDlgItemTextA(dialog, 101, ...)` reads. If anyone renumbers a control in the template, the code still compiles but talks to the wrong control or to nothing.

The start dialog has the same problem spread wider. The destination field (101) is named `kDestination` in one file and `kDestinationField` in the script host. The text area (103) and the progress bar (104) are redeclared in the frontend file. Each copy could go stale on its own.

I'll put every control ID into one resources header, `dialog_ids.h`, and include it wherever a dialog is driven. The names carry the dialog as a prefix: `IDC_REPLACE_*`, `IDC_RENAME_*`, `IDC_PASSWORD_*`, `IDC_NEXT_VOLUME_*` and `IDC_START_*`. A bare `kBrowse` or `kTextArea` cannot say which dialog it belongs to. The obvious alternative is to keep the enums and just add more of them for the literal cases. That still leaves the numbers duplicated against the templates, and it keeps several enums whose names clash across files. The header probably needs plain preprocessor definitions so the resource compiler can include it too. That is what makes a single source of truth possible. I still need to check whether the template script includes it.

The values must stay exactly as they are now. The risky spot is the password dialog's reversed order: `IDC_PASSWORD_FIELD` has to stay 101 and `IDC_PASSWORD_FILE_NAME` 102. In the rename dialog, `IDC_RENAME_NEW_NAME` must remain the control that gets `EM_LIMITTEXT` with `kNameSize - 1`. The replace dialog switch keeps `IDC_REPLACE_CANCEL` and `IDCANCEL` falling through to `kChoiceCancel`. The icon cleanup still reads the old-icon control, because both icon controls were set to one `HICON`. The next-volume switch mixes `IDOK` and `IDCANCEL` with `IDC_NEXT_VOLUME_BROWSE`. Any new ID that collided with those would show up as a duplicate case label at compile time, which is a useful guard.

Other files change along with this one. In the start dialog file, the `StartControl` and `LicenseControl` enums go away in favour of the header. The rich-edit replacement must be created with `IDC_START_TEXT` as its menu ID, so later `GetDlgItem` lookups still find it. The script host drops its `kDestinationField`, and the frontend drops `kTextArea` and `kProgressBar`. The license dialog's controls should probably get entries too, once I confirm where they are used.

A test should pin each named ID to the number the template uses. Static asserts would do it in a small check: the replace controls 101 to 113 in their current order, rename 101 and 102, password field 101 and label 102, next-volume name 101 and Browse 102, and start 101 to 105. Better still, a test could load each dialog template and check that a control with each named ID exists. Behaviour should not change at all. The replace dialog should still return the same `ReplaceChoice` for each button, and the password text should still land in `password_buffer`.